Loading a record vector sizes the whole vector from the stored count before reading anything. A damaged count that still fits in the file therefore allocates far more than the data holds. Memory use should follow the records actually present, so corrupt files fail cheaply.

Today ReadRecordVector gets n from file.ReadCount(8, "record count"), clears v, and calls v.resize(n) before loading each element. ReadCount probably checks that n records of at least 8 bytes could fit in the rest of the file, and that is all. A file padded with zeros, or a large file, can still pass a count that builds thousands of default-constructed elements. Those elements are all built even when the second record fails to load. The fix is to append each element as it is read, with emplace_back().Load(file), and stop as soon as file.Failed() is true.

I keep a reserve for speed, but I cap it at 16 MiB worth of value_type so that a bad count cannot force a large allocation. This needs <algorithm> for std::min. A test should claim 100 children in padded bytes and damage the second child. It should then check that loading fails, that exactly two children exist rather than 100, and that the first child's label survives.